The read-ahead buffers that the comparer fills with both files' windows are ordinary heap arrays, one per slot. A fresh process touching them for the first time takes a page fault every 4 KiB, and on a virtual machine those faults cost more than reading megabytes of data. That slows short comparisons noticeably. The slots' window bytes should live in memory that is aligned to and advised for large pages, so that first use takes a few faults rather than thousands. Reading, marking differences and summing must behave exactly as they do now.

Today each Slot in AheadReaders owns a unique_ptr to a separate heap array of 2 * Plan.BufferBytes() bytes: file 1's window, then file 2's. ReadWindow writes into it, MarkDifferences scans it, and Next hands out pointers into it. Those arrays come from the general allocator, so they are not aligned to 2 MiB, and each one is faulted in 4 KiB at a time the first time it is written. There is already an AdviseLargePages helper that trims a range to its huge-page-aligned interior. Advising a separate unaligned array per slot would probably waste the ragged head and tail of each one, and on small buffers it might cover nothing at all.

So I want one block for all kSlots slots: a LargePageBlock that maps anonymous memory, aligns the start to 2 MiB, rounds the size up to whole huge pages, and advises the entire range. Each slot then points at Data() + k * 2 * BufferBytes(). Slot::Bytes becomes a raw non-owning pointer, and Fill and Next drop their .get() calls. The Differs and AllDiffer bit arrays are small, so they stay as unique_ptrs.

Member order matters. Buffers is declared after Words and before Slots, and like every member it is built before the constructor body hands out pointers. It is then destroyed after Slots, so no slot outlives its bytes. I also need to check that Helper is joined before destruction reaches Buffers. It is declared after Slots, so it is destroyed first, but the existing destructor logic still needs a look. If mmap fails, the block throws std::bad_alloc just as new[] would. A zero-byte request is rounded up to one huge page, so the mapping is never empty. The block's copy operations are deleted, which keeps the class from being copied accidentally. AheadReaders itself already holds a thread and a mutex, so it is not copyable anyway.

A test should check that the comparison results, the difference bitmaps and the CRC32 sums are unchanged across buffer sizes, including ones that are not a multiple of 2 MiB. It should also check that no slot's two halves overlap another slot's. A check that Data() is 2 MiB aligned would pin down the alignment too.